Starting VorlickR6X without --headless only prints that this build has no window yet and exits with 2, so operators at the bench cannot use the station's desktop window at all. Plain VorlickR6X [RECIPE] should open the window on the display named by DISPLAY or WAYLAND_DISPLAY. With no display it should exit 2 and point to --headless. A second start should bring the running window to the front and end with 0. SIGINT and SIGTERM should close the window in order. The exit status should follow the last verdict, as it already does headless.

Today main maps AppOptions::Mode::Window to an error message and exit status 2, and only runHeadless drives the station. runHeadless sets up a StopSignalWatcher first, because threads started later inherit the signal blocking. It then builds the station around a headless front end, calls runControl.startUp with the current directory and the recipe, runs the UI loop, and returns shellExitStatus(station.exitCode). The Qt window pieces exist as StationWindow, openDisplay, the raise channel and openWriter, but nothing here uses them. The missing part is a runWindow path that wires these together the same way.

I'll write runWindow following runHeadless, in the same order. It starts the signal watcher before anything else, for the same reason: the QApplication and every thread after it must inherit the blocked signals. The watcher's callback runs on its own thread, though, and the window lives on the GUI thread. So I need a small StopRelay that holds a mutex and a window pointer. When a window is attached, it calls QMetaObject::invokeMethod on StationWindow::requestStop with Qt::QueuedConnection. When no window is attached yet, it sets an early flag, and attach replays the stop later. That covers a Ctrl-C that lands while the display is opening or the lock is being taken. After app->exec I detach by attaching nullptr, so a late signal does not queue onto a dead window. The local name `signals` would collide with Qt's `signals` macro once the Qt headers are included, so I'll rename it to stopSignals in both functions.

Next comes openDisplay. If it returns null, I print a message naming DISPLAY and WAYLAND_DISPLAY and suggesting --headless, and return 2. The instance lock comes after the display check, because a failed display should not depend on the lock. If the lock is held, askRunningWindowToRaise connects to the raise socket derived from InstanceLock::defaultDirectory. I print one of two messages, depending on whether the raise worked, and return 0 either way, as the usage text promises. I considered skipping the raise and just reporting the lock, but bringing the existing window forward is the useful behaviour at a bench. The running instance starts a RaiseServer that calls bringToFront. If listen fails, that is only a warning on stderr and the window still runs.

The station wiring mirrors runHeadless: the backend from the environment, a DeviceTable, JudgementSteps, StationLogFiles and RunControl. The window acts as the front end, and window.attach links it to station and runControl. I set a writer opener that uses openWriter with systemWriterProcesses. I connect the window's closed signal to QCoreApplication::quit with a queued connection, so the station's close sequence finishes before the event loop ends. I show the window before startUp so that startup messages appear in it. The return value is the same shellExitStatus(station.exitCode).

Some things outside this function also change. The usage text in appUsage needs the windowed form and the display and second-start behaviour, and should mark --start, --checks and --json as headless-only. The header comment at the top of this file needs to match. I also need the mutex include.

Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, the window mode exits 2 with the hint. A second start while one instance holds the lock exits 0. SIGTERM, both before and after the window exists, closes the window and yields the verdict's exit code. A sim backend via VORLICK_HID makes the last case practical under an offscreen or virtual display.